Switching the substance window's table into batch calculation mode relabels the first two columns as T and P, but the phase keys, running variable and results of the previous range run stay in the cells under them. The user has to clear the table by hand before typing state points. Turning batch mode on should leave an empty sheet with the same number of rows, ready for typing. An Update of that empty sheet should not refuse any row.

Today MnuBatchCalculationClick empties the table only on the switch from batch mode back to range mode. There it calls EmptyTable, because the headers revert to phase and T or P. Switching on changes the headers and enables goEditing, but it leaves the grid contents alone. So a range run's phase key ends up under "T", its temperature under "P", and its results sit in the other columns. A later Update would then try to read those stale cells as state points and probably refuse them. The tests work around this today by clicking PopClearTable.

I can't just call EmptyTable here as well. The batch needs the run's rows kept so the user has cells to type into, and the tests expect the row count to stay at 23. Instead I'll record a switchedOn flag before BatchMode is overwritten and call ClearGridRange(0, 1, *SGT) to blank every cell below the header while keeping the rows. The tests should check that the row count is unchanged, every cell under the header is empty, and an Update produces no BatchRowRefusedId. The PopClearTable workarounds in the tests can then go.